Two separate converters from UTF-8 to UTF-16 exist today. The XML reader's version trusts its input: it does no validation, and a sequence cut short at the end silently becomes U+FFFD. The UTF-8 decoder has its own stricter copy with an ASCII fast path. I want a single shared conversion that appends to an existing string and reports malformed input, so both places behave the same and there is one routine to keep correct.

The XML code's AppendUtf16 appends to out by switching on the lead byte alone. Any byte from 0x80 up to 0xE0 is taken as a two-byte lead, even a stray continuation byte, and the following bytes are never checked. Only running out of input gets special handling: it writes U+FFFD and stops. It relies on the parser handing out well-formed UTF-8. DecodeUtf8Into already does this job properly through core::Utf8SequenceLength, with an eight-byte ASCII shortcut, and fails on bad input. Rather than fix the XML copy in place, I move the validating loop into core next to Utf8SequenceLength and AppendUtf8. I make it append from out's current size and return bool. On failure I resize back to the starting length, so out is left as it was. DecodeUtf8Into then reduces to clearing out and calling it, and on failure out still ends up empty, as it does today.

The XML file loses its definition and its header loses the declaration. Every caller in the XML code probably needs to include core/utf8.h and decide what to do with the new return value. Those call sites still need a look. Tests should cover: ASCII runs of exactly eight bytes and runs not a multiple of eight, two-, three- and four-byte sequences including a surrogate pair, a sequence truncated at the end, a bare continuation byte, and appending to a non-empty string that stays unchanged when the input is rejected.